When deciding whether a leftover lock or marker file belongs to a process that is gone, the code works out the system boot time twice: once to compare against the file's modification time, and again inside the helper that computes when the lock's process started. The boot time should be read once per check and used consistently for both comparisons.

Right now `leftByGoneProcess` calls `bootTime()`, and if the file's mtime is earlier than the boot time it returns true. Otherwise, when the lock's pid is known, it calls `processStart(pid)`, which calls `bootTime()` again before reading `/proc/<pid>/stat` and adding ticks divided by `_SC_CLK_TCK` to the boot time. That is a wasted second read, and the two reads could in principle give slightly different values, so one decision would rest on two different baselines. I'm changing `processStart` to take the boot time as a `long long` parameter and dropping its own lookup. I'm not caching `bootTime()` globally. Passing the value through is simpler and ties both comparisons to one reading.

The caller then guards on both `lockKnown` and `booted` before calling `processStart(pid, *booted)`. If boot time is unavailable, `started` is `nullopt`, the function returns false, and the result is the same as before, when `processStart` returned `nullopt` for a missing boot time. Inside `processStart` the first early exit now covers only a failed `getline`. The field parsing is unchanged. Other callers of `processStart`, if there are any, still need a look, though it sits in an anonymous namespace and is probably only used here. A test should check that an unreadable boot time still yields false, and that a process started more than 2 seconds after the file's mtime is reported as gone.